Screen modes are passed around as plain integers, so any number is accepted as a mode. A caller can write 9 or 11 where only 2 to 8, 10 and 12 mean anything, and the compiler does not object. Tests and tables read as bare digits, which makes it easy to confuse a mode with a page, a header size or a colour count. I want a screen mode to be a value that can only be one of the real modes and has to be spelled out by name wherever it appears, with every existing picture still decoded exactly as before.

In the sample tests, modes go in as bare numbers. `load(5, "BARS.SC5")`, `load(12, "YJK.SCC")` and `laid("RAW7.SC7", 7)` all rely on `ScreenMode` accepting an integer. The other users of the type work the same way. The extension table lists entries like `{"SCA", 10, ""}`, the viewer setup defaults to `mode = 7`, and the command-line cases expect `{5, ...}`. Nothing stops a 9, an 11 or a 0 from reaching the decoders, and a reader has to know the convention to see which argument is the mode.

I am changing `ScreenMode` into a scoped enumeration with one enumerator per real mode: screen2, screen3 and screen4 (the extension table names these even where the VDP does not show them), then screen5 through screen8, screen10 and screen12. I considered keeping the integer and checking its range when a mode is built. That would only catch mistakes at run time, and only where someone remembered to check. A scoped enum with no implicit conversion puts that check in the compiler. It also makes "mode 11" impossible to express, which matches how the command line already treats `--screen 11` as screen 10. That folding stays a parsing rule and is never a value of the type.

Once the implicit conversion is gone, every place that builds a mode from a literal stops compiling, so all of them have to change. In this test file that means each `load` call and each `laid` call. Elsewhere it means the extension table, the file-name rule tests, the viewer setup default and the bitmap command-line cases. The change is mechanical, but the longer spellings push several lines past the column limit. The formatter then rewraps them, for instance the `LOOSE5.SC5` comparison with its trailing comment and the extension table's rows. The PIC entry keeps `std::nullopt`, because a file whose mode cannot be told from its name still has no mode. The `std::optional<ScreenMode>` slots keep working with enumerators.

One edge case is how the code treats a mode as a number. Any place that does arithmetic on the mode, or compares it with `>=` to group the bitmap modes, will either stop compiling or need an explicit mapping. I still need to go through those by hand rather than cast blindly. Another is where a user really does type a digit, such as `--screen 8`. That conversion has to live in one place and reject digits that are not modes. The file-name rule, which reads the last character of an extension, also needs a look so it yields enumerators only for valid digits.

GoogleTest prints values when an `EXPECT_EQ` fails. A scoped enum without a printer would show up as raw bytes. The file-name rule tests compare expected slots that hold a mode, so they need a small printing helper included in the test support code. In this file the mode comparisons go through `EXPECT_TRUE` on byte vectors, or through pixel colours, so nothing here depends on the printer.

The tests should pin down that this is purely a change of spelling. Every sample must still decode to the same pixels: the bars on page zero, the alternating columns in screens 6 and 7, the byte grid in screen 8, the YJK ramps, and the raw, SR8, loose and cropped layouts matching their BSAVE counterparts. The name tests should still map each extension to the same mode and still give PIC no mode. The command-line cases should keep mapping `--screen 11` to screen 10.